The number reader in the numeric boxes skips blanks anywhere, even inside a number. So "9 14,78" is read as 914.78, and "- 1 2,5" as -12.5. A mistyped or pasted pair of values is then silently taken as one large number. What I want: blanks may stand only before a number, and a blank inside a number ends it. Callers also need a way to check that a whole text is exactly one number, with nothing but blanks around it. Separately, the key filter of these boxes swallows Enter, Escape and the clipboard shortcuts. Those keys must always pass.

Today LeggiNum swaps the first regional separator for a point. It then walks the text with a helper called prossimo, which skips blanks, tabs and line feeds before every character it looks at. That skip happens between the sign and the digits, between digits, around the point, and before the exponent letter and its digits. This is why "9 14.78" reads as 914.78. The comment in the code says it is on purpose, to allow "1 000". But a blank can also mean two separate values, and merging them quietly is the worse outcome. Users do see numbers padded with blanks, since Formatta pads values, so blanks around a number must still be accepted.

My plan is to pull the scan out into a helper, numeroDa. It reads one number starting at a position, with no blank inside: an optional sign, digits, an optional point and more digits, then an optional exponent. It advances the position past what it read. It returns nothing when there is no digit or when from_chars reports the value out of range. The exponent needs care. An E or D with no digits after it must not be used up. So I scan ahead with a second index and commit only when digits are found. That keeps "1e" reading as 1 and leaves the "e" unread. With the old code that didn't matter, because the rest of the text was ignored.

LeggiNum then becomes: replace the separator, skip the leading blanks, and return the number or 0. The documented contract stays the same: a text with no leading number gives 0, and the text is still rewritten. I also add LeggiUnNumero, built from the same pieces. It skips blanks, reads one number, skips blanks again, and fails unless it has reached the end of the text. I considered making LeggiNum strict, but its callers depend on "12.5 m" reading 12.5, so a separate strict reader is cleaner.

Edge cases for the strict reader:
- An empty or blank-only text, or a lone "-", has no digit, so it yields nothing.
- "1..2" stops at the second point, and text is left over.
- "1,5,7" has only its first comma converted, so the leftover ",7" makes it fail.
- "1e" leaves the "e" unread, so it fails.
- "1E999" is out of range, so it yields nothing.
- "- 1" gives 0 in LeggiNum, because a blank after the sign now ends the scan before any digit.

FiltroTasti currently lets through only backspace (8) and judges every other code by the mode, so Enter, Escape and Ctrl+C/V/X are swallowed in modes 0–2. Those are not characters of a number. The filter should judge printable characters only. So every code from 0 up to, but not including, 32 (the first printable character) passes, and so does 127 (Delete). I still return the code unchanged for those, as backspace did before.

The header comments need updating: LeggiNum's blank rule, the new LeggiUnNumero, and the filter's rule about control codes. The tests should fix the behaviour in place. For LeggiNum: "9 14,78" gives 9 and the text becomes "9 14.78", and "- 1" gives 0. For LeggiUnNumero, a table covering the accepted and rejected cases above. For FiltroTasti: Backspace, Delete, Enter, Escape and Ctrl+C/V/X pass in modes 0, 1 and 2. Callers such as the numeric box in the checks dialog probably want the strict reader, which still needs a look.